When a scan is running on a network mount whose server has gone away, stopping the scan, starting over, or closing the window freezes the whole program. The worker never returns, and the interface waits for it forever. The window should stay usable and tell the user the scan is stuck. It also must not free or overwrite a tree that the stuck worker may still write to.

Today StopAndWaitForScanner sets ScanStopping and spins a local event loop until the worker ends. It has no bound. A worker blocked in the kernel on a dead mount never ends, so every caller hangs with it: the stop button in StartFrom, the restart from nothing (P10 or Shift on an unfinished tree), and FormClose. I'll give the wait a limit parameter, defaulting to milliseconds::max so existing callers keep their behaviour, and have it return false on timeout. The stop button waits only a short fixed time (kStopButtonWait). It leaves BtStart grey and lets ScanEnded re-enable it when the worker finally reports. The paths that would release the tree use the mount-answer limit instead, and then refuse rather than free it.

A timed-out restart needs a non-modal notice, which will be TellScannerStuck. On close, the tree must be neither saved nor freed, and I need to check that main does not destroy it. OpenDrive should also refuse a volume that doesn't answer and keep navigating from the folder being shown, hence ShownFolderPath. Tests should cover: a stuck worker returning false within the limit, the tree kept intact, the button staying disabled until the worker ends, and close finishing without a save.